When the remote session server's stop fails during qvTavrelRemote_FreeServer, the server object is never destroyed. The session's holds are also never finally released. Freeing a session should always tear the server down and finish ending the session, and still report the stop failure to the caller.

Right now stopAndDestroy calls server->stop() and only then deletes the server. If stop throws, the server is deliberately left alive, because its threads might still be using it. In qvTavrelRemote_FreeServer that throw also skips the second holds.endSession(vi, true) call, so the session is left half-ended and the server leaks. I want the server destroyed even when stop fails. The session server's destructor probably makes one more stop attempt, so destroying it is the cleaner outcome. Wrapping it in a std::unique_ptr before calling stop does this: the object is deleted on both the normal and the exceptional path, and the exception still propagates to runExport, which turns it into a status.

In FreeServer I catch everything around stopAndDestroy, call holds.endSession(vi, true), and rethrow, so the final end-of-session step happens on both paths. I still need to confirm that the destructor really does retry stop and never throws. A test should make stop fail and then check three things: FreeServer returns the error status, the server is destroyed, and the session holds are fully ended.